Each benchmark program keeps its own copy of the CPU-time reader, and two also carry the same search-output collector. The copies have already drifted: one reads process CPU time, the others thread CPU time. The benchmarks should share one definition so their timings stay comparable and fixes land once.

Today this search benchmark defines SecondesProcesseur, which reads CLOCK_THREAD_CPUTIME_ID, and SortieListe, which collects each row as a QString just as the window's model does. The statistics benchmark has the same two definitions. The add and refresh benchmark has its own SecondesProcesseur, but it reads CLOCK_PROCESS_CPUTIME_ID. That difference is exactly the sort of drift copying invites. I move both pieces into one header under bench, included by every program, and drop the local copies. That way Mesurer in each file keeps calling the same names, and nothing else in the loops needs to change.

The shared clock has to be one choice. I need to check whether the refresh path does work on other threads, since a thread clock would stop counting that work in actualisation.sh. Because the header is included by several programs, its functions should be inline or sit in an unnamed namespace. The refresh benchmark is left with an empty anonymous namespace, which is harmless. Includes such as ctime and vector now probably belong in the header instead. Each benchmark should still build and print its lines in the same format.